When the camera refuses a request or sends back an answer the program cannot understand, the user is never told, because only the port's link notices are shown when an action ends. Such camera failures should be reported once at the end of the action.

Right now RunUserAction only tracks nesting depth through g_depth, and the end of an action in CActionUi::Run shows only g_ComIF.TakeNotice(). A REG_NAK or REG_INVALID_DATA result from the camera leaves the page with unread values but says nothing to the user. I want a per-action failure slot in the same file. It lives beside g_depth and is used on the UI thread only. ReportActionFailure keeps the first text reported, so nested reads cannot overwrite the real cause. TakeActionFailure hands the text back and clears it. I clear the slot only when the outermost action begins, when depth goes from zero to one. Nested actions then share one report, and stale text from an earlier action is never shown.

On the caller side, pages report through a helper that turns only camera-kind results into text. Link failures already bring the port's notice, and the other register codes are the program's own checks before anything is sent. CActionUi::Run always takes the failure, so the slot is emptied either way. It shows the camera failure only when there is no port notice, so the user sees one message box. Tests should check that the first report wins, that nesting keeps the report while a new outermost action clears it, and that Take returns empty the second time.